The end-to-end tests for tindrel-tool run the program and the shipped library against an emulator daemon, but they only check what the program prints and how it exits. Nothing verifies, end to end, what the library itself reads from a device and what it sends to one. Those checks should be added in the same suite. Today every test also has to start its own device before doing anything. New library tests would repeat that setup, so a running device should be ready by default. A test should only set one up itself when it needs a different configuration.
</reasoning_effort>

Right now the `ToolTest` fixture holds an empty `m_daemon`. Each test calls `startDevice(timeScale, attached)`, which fills in an `emulator::DeviceConfig` and builds a `RunningDaemon` from it. Three of the four tests shown call `startDevice(0)`. Only the flash-with-progress test asks for something else, a `timeScale` of 0.6. I want to add tests that drive the library directly against the emulator and check the device's view of the traffic. Each of those would begin with the same `startDevice(0)` line, which is pure noise. The header comment should also change, so that it says the suite now covers what the library reads and sends as well as what the program prints.

So I will make the device part of the fixture. `m_daemon` gets a default member initializer that builds a `RunningDaemon` with no arguments, and `startDevice` goes away. This depends on a few things I still need to check. `RunningDaemon` needs a default constructor, or a defaulted config parameter, probably in the shared test support. A default `DeviceConfig` must also behave like the old `startDevice(0)` call: attached, and with the scale that makes waits instant. If the default `timeScale` is not already 0, the tests that relied on 0 would slow down or change behaviour. I also need to confirm whether any other test calls `startDevice` with `attached = false`. If one does, it must build its own config in the same way as the flash test.

I am not keeping a helper with a default argument. The fixture would then still be empty until some test remembered to call it. The odd test out can simply build its config and replace `m_daemon`. When it does, the new daemon is constructed before the old one is destroyed, so two daemons exist for a moment. That is fine as long as each one gets its own directory and socket, which `directory()` per instance suggests, but it is worth a look. Every test now pays for starting a default daemon, even the one that throws it away. That cost should be small.

The existing tests need no other change. They keep using `m_daemon->control(...)` and `m_daemon->directory()` exactly as before, and their expectations on exit codes and output should hold unchanged. The new library tests should pin down the version and USB mode the library reads back after `set-version` or a mode change. They should also check that a flash sends the image contents the emulator reports as received. Each of these runs in its own bounded process, like the program tests, so that a hang fails rather than stalls.